HEIC, HEIF and AVIF photos show no thumbnail in the photo list. Phone cameras save in these formats by default, so many rows end up blank, and the thumbnail cache never gets an entry for them. The list should show thumbnails for these pictures just as it does for JPEGs and other formats Qt reads. This should hold both with and without a cached normal-size thumbnail, and it should not depend on the file's extension.

Today PhotoThumbnail opens a bounded device with platform::FileDevice and passes it to MakeThumbnail. It does this in the unstamped case, where it asks for kThumbnailSize square. It also does it in the stamped case, where it decodes at full size when the shown size already fits ThumbnailCache::kNormalSize, and otherwise at the fitted size. MakeThumbnail goes through Qt's image readers, and those probably have no HEIF plugin, so a HEIF file gives a null image. The stamped path then returns empty and never stores anything. The platform layer now detects HEIF from the ftyp head, in IsHeifFile. PictureSize and DecodePicture already send HEIF files to libheif, so this function is the remaining spot that still goes straight to Qt.

I check IsHeifFile once. Then I put all three decode sites behind a small lambda that calls DecodeHeifPicture for HEIF and MakeThumbnail otherwise. A width of 0 becomes an invalid QSize, meaning full size. That leaves the fit-or-full choice and the cache store as they are. I could call DecodePicture instead. But I would lose the cancellation flag that MakeThumbnail takes, and the HEIF decode ignores that flag anyway. I still open the device before the check, so a closed file still returns empty. Tests should cover a HEIC file with a .jpg name, a stamped HEIF that reaches the cache, and JPEG thumbnails that stay unchanged.